The planner can only use the built-in drive sizes. A user who wants today's drives (for example a 1200 MB half-height drive with its own figures) has nowhere to define them. I want a "Drive Types..." window under the Plan menu. It should let the user add drive types that then appear beside the calculator's sizes. New plans should start with the drive types the user chose. Changing controller or opening a plan should close the window so it never shows stale types.

In this file, Program keeps one window slot per kind of form. The names are listed in formNames(), the pointers in windowSlots() in the same order, one load function per form, and a release chain in unload() that tries each unique_ptr in turn. Today that covers eleven kinds, from frmSplash through frmProposal. A new drive types form has to join every one of these places, or form() lookups by name and unload() will not find it.

I'll add "frmDriveTypes" at the end of formNames() and m_driveTypes.get() at the matching position at the end of windowSlots(). Appending keeps the existing order intact. That matters because the header comments say the slots follow formNames() order. Program::WindowKinds sizes the array, so it probably needs checking: it must be large enough for twelve. The header mentions spare slots, so it may already be. loadDriveTypes() follows the same load(m_…) pattern as loadProposal(). unload() gets one more release(m_driveTypes) at the tail of the chain. The form header is included so the complete type is known for the unique_ptr and the reference return.

Elsewhere, the header declares the member and its accessors. MainForm gains mnuDriveTypes_Click and unloads the window on a controller change. PlanDocument does the same in replay() and seeds new plans from the host's saved drive types. The Qt window factory maps the form to its window class. For tests, the GUI test should open the window from the menu, find it by the name "frmDriveTypes", add a type, and check that the list grows and Escape closes it. The Plan menu test should expect "&Drive Types..." after "&Proposal...".